The long function declarations in the 3D animation header are wrapped past the line width the rest of the codebase now follows, so they no longer match the matching definitions or the formatter's output. The header should be rewrapped to fit, with no change in behaviour.

Right now the `SetBounds` declaration in `CQor3DAnimation` breaks its twelve double parameters at a point that assumes a wider line. The implementation of `CQor3DAnimation::SetBounds`, and many long lines in the neighbouring animation and object sources, are being rewrapped to a narrower limit. Left alone, the header would be the odd one out and would be flagged again on the next formatting pass. The cause is purely layout: the wrapping predates the current limit.

I am only rewrapping, not reordering or renaming anything. The parameter list, its order, the names and the types stay identical, so the signature and its callers are unaffected. I am not splitting the function into a struct-based overload, even though a twelve-argument call invites that. That would be an API change and does not belong in a formatting cleanup. There is nothing behavioural to test. The project should still build cleanly, and running the formatter over the header afterwards should leave it unchanged.